Every text source keeps a full, empty run vector for as long as it lives, even after its runs are packed, and a page holds many of them. I want a packed source to carry as little as possible. Growing, packing and unpacking must still give the same source-map answers.

Today `runs_` is a `std::vector<Run>` held by value. `Push` borrows the thread-local spare by swapping when the capacity is zero. `Squeeze` clears the runs, swaps them into the spare if they have more capacity, and then swaps in an empty vector to release the rest. So a packed section still holds a whole vector header. `UnpackRuns` also calls `push_back` directly, so unpacking never draws on the spare. I plan to hold the runs through a `std::unique_ptr`, which costs one pointer while packed. Handing the buffer over then becomes a move of ownership rather than a swap. `SpareRuns` can leave the class and become a function in an anonymous namespace, holding a pointer too. `UnpackRuns` will go through `Push`.

A null `runs_` now means "no runs". `Clear`, `Empty`, `AddSpan`, `Append` (on its token's side) and `Squeeze` must each check for it before use. `Push` has to allocate a fresh vector when the spare is null. `Squeeze` keeps the larger buffer as the spare and resets its own pointer. A test should check that a source packed across several marks, built from spans, references, a tab's blanks and characters with no source, gives the same `SourceOf`, `SourceEndOf` and `IndexOf` results (with both affinities) as the same source left unpacked.